When a couple of thousand block edits sit in the outbox waiting out a back-off, every sync cycle and every pull keeps paying for them. The set of blocks with unsent edits is rebuilt each time it is asked for. Taking items out of queued upserts copies the whole outbox. Blocks typed offline are carried again in every upsert queued for their page until the first one lands. Removing many operations also means many separate changes and saves.

Pulls and pushes should cost about the same whether or not a large backlog is waiting. The pull benchmark's goals for that case should hold.

Right now `blocksWithUnsentEdits` walks every edit mark in `editedBlocks` and then every queued operation, every time it is called. Its callers run it at each sync cycle and each pull. With thousands of operations held by `nextRetryAt`, the work repeats even though nothing has changed since the last call. `takeOutOfUpserts` starts by copying the whole `state().outbox` and only then skips what is not a `BlockUpsert` or what `mayHold` refuses. So each operation it skips is copied just to be thrown away. `pageBlocksUpsert` builds its request from `editedBlocks(pageLocalID)` alone. A block whose edit already sits in an earlier queued upsert for the same page therefore goes into the new one as well, and a page edited repeatedly offline keeps growing its payloads.

For the unsent set I want a memo, not a structure kept up incrementally. An index maintained by every mutation path would be more code and easier to get wrong. I'll keep the last answer with what it was computed against: our `m_revision`, the store's `generation()`, the outbox size and the edit-mark count, plus a `stale` flag. The constructor's `recordsChanged` handler already marks `m_checks` stale for bulk edits and resets, and it should mark this cache stale the same way. I'm less sure `m_revision` moves on every edit of the operations. The `save()` comment says every change of operations or marks goes through it, so it probably does. The two sizes catch anything added or removed behind its back. An in-place change of the same count that skips both `save()` and `recordsChanged` would still slip through. I'll look over the `changeOutsideRecords` callers for that. The real computation moves into a private `unsentNow()`.

For `takeOutOfUpserts`, the fix is to filter while copying. It keeps only `BlockUpsert` operations that `mayHold` accepts, or all of them when no `mayHold` is given. I still need a copy, because the loop goes on to change the outbox. The set it processes stays exactly what the old early `continue` let through.

For the repeated payloads, `pageBlocksUpsert` should collect the block ids already carried, with a nonzero field mask, in queued `BlockUpsert` operations for this page. It passes them to `storedBlocksUpsert`, which needs a new parameter for that. The push's fold merges upserts per block into the newest, so leaving a block out of a later upsert loses nothing. I still need to check how `storedBlocksUpsert` treats a block that is both already carried and edited again. Its newer fields have to reach the server somehow.

The engine also wants to remove many operations at once without a change and a save per id. So I'll add `drop(const QSet<QString>&)`. It returns 0, with no change and no save, when the set is empty or matches nothing. Otherwise it does one `changeOutsideRecords` with `erase_if` and one `save()`, and returns how many it took out. The header needs the overload, the `UnsentCache` struct and `unsentNow`.

Tests should pin down these behaviours:
- The unsent set is the same as before, and it refreshes after a mark, a newly queued operation, a drop, a reset (generation) and a `recordsChanged`.
- The bulk `drop` returns the right count and does nothing on empty or unknown ids.
- `takeOutOfUpserts` still skips the operations `mayHold` refuses.
- A second upsert for a page no longer carries blocks the first one holds.

The pull benchmark should keep a backlog in back-off within its 1.1x goal. With edits spread over the data set, some of them on pulled blocks, it should stay within 1.2x.